The optimizer's exact gradient of the log loss can't be checked on its own, and computing it is probably costly: every arithmetic step carries derivatives by all 21 weights. I want the gradient exposed next to the loss, provably equal to the loss's true derivatives, and cheaper to compute.

Right now the gradient comes from a `Dual` type. Each operator builds a fresh 21-entry derivative array from its operands through `Kette`. So every addition, product and quotient in the model pays for all 21 weights. Quantities that depend only on the weights, such as the factor from w20, exp(w8) and the within-day growth terms, are probably recomputed per answer too. Only the loss is declared for outside use, so tests cannot compare the gradient with anything.

I will derive each formula's partial derivatives by hand instead. Per answer, I carry only the derivatives of the pair's stability and difficulty, as a state. Each new value's derivatives are a weighted sum of at most three earlier ones, which a small combining helper covers. Weight-only terms are worked out once in a model object. Clamps and floors need care: where a value sits at a bound, its derivative by the weights must be zero. An inside-the-bounds check decides that. I'll add a public gradient declaration beside `Logverlust` and update the header comment. A test should compare the gradient with central differences of the loss for every weight. It should cover default weights, short-term growth above its floor, and a lapse that hits the floor.